The feed phase figures accept any axial defocus, however large. A feed tens of wavelengths off its phase centre is not near the focus, and the first-order path model and the pattern's phase sampling no longer hold. The result is a phase efficiency that looks plausible but is meaningless. Such a defocus should be refused with a clear input error instead.

Today feedPhaseFigures takes an optional defocusWavelengths and passes it straight into the phase efficiency. It moves the reference point from the phase centre (or from the reference point itself, for a pattern without phases) toward the dish by that amount. Nothing bounds it. The efficiency calculation assumes a small, first-order path change, and the pattern's phase samples are too coarse to follow a large one, so far defocus gives wrong numbers silently. I'll add a named limit in the header, kMostDefocusWavelengths = 10, so the documentation and the check share one figure. feedPhaseFigures will throw InputError when the defocus is given and its absolute value is not within the limit. I'll write the condition as !(abs <= limit) so that a NaN is rejected too.

I'm putting the guard in feedPhaseFigures, not phaseEfficiency. That keeps the rule where a user's defocus arrives, and it leaves the inner function's other callers unchanged. Those other callers probably still need a look. The message will use plainFigureText for both numbers, which means including figure_text.h. The header comment will note the throw. A test should pin down that 10.5 throws and that exactly −10 is accepted and still gives an efficiency. That covers the inclusive bound and the negative direction.